Dense stairs charts rebuild their whole picture on every replot. A chart that is fed points continuously gets slower with every redraw, because each replot walks all visible points again, even when the axes have not moved and only a few points are new. Replots that follow appends should cost roughly what the new points cost. The result must stay pixel-identical to drawing the same data in one go. A later change to the value axis range or to a series colour must still show up correctly.

Today the coloured area plottable's draw finds the visible index range from the key axis. It then walks every point in that range and merges neighbouring intervals of one colour and height into rectangles. It flushes each rectangle to the painter as it goes and keeps nothing. Summarise() and the blocks_ cache already avoid some repeated work. The rectangle pass itself, though, repeats in full on every replot. With thousands of visible points and frequent appends, most of that work is wasted.

My plan is to keep the rectangles produced so far in a small cache, rects_. It records the key mapping (the a and b of TKeyToPixel), the value axis range, the axis rect, the plottable's own brush colour, and the index range [from, end) already covered. On draw, if all of these match, from is unchanged and the new end is no smaller, I extend the cache with only the points past the old end. Otherwise I reset it and start from from. The last rectangle has to stay pending rather than being committed, because the next appended point may still widen it. Draw then paints the committed rectangles plus the pending one.

Storing pixel rectangles makes the axis and colour checks mandatory. A keyed-by-data cache would survive axis changes but would still need pixel conversion per point each draw, so it gains less. Out-of-order appends and ClearData must invalidate the cache, next to where blocks_ is already cleared. The pending colour can come from the plottable's own brush when a point has no alpha, so that brush is part of the key.

The line series probably needs the same treatment, since the test grows both at once. Other edge cases are null points splitting runs, a chart that starts with one point, and an append that lands exactly at a gap boundary.

The test should build two identical charts of 500 by 250 with a fixed key range and InvertedStairsArea plus InvertedStairsLine series. The data should have periodic nulls, spikes and mixed point colours including kColorDefault. It fills one chart in uneven steps with a Snapshot after each step, and the other in one go. The steps should fall right around the null at index 3999 and near the end. The final images must be equal. Then it changes the left axis to 0 to 20 and the area colour on both charts and compares again. That proves the cache notices a different value range and brush rather than reusing stale rectangles.